Each background worker posts its answers to the GUI thread with its own copy of the same code, and the remote prober's copy doesn't count answers in flight. Its Pending() can report zero while an answer still waits to reach done. Every worker should count answers until they are handed over.

Today TFolderReader::Run bumps delivering_ and posts a lambda to vcl::Application that checks a weak copy of alive_, decrements delivering_ under mutex_ and calls done_. TBackgroundRunner has the same block, and TRemoteProber has a weaker one that never counts. I want one shared helper in bounded_call taking the answer, the owner's mutex, its counter and alive_. The folder reader then calls it with a lambda that runs done_(*answer) and drops its own vcl/application include. The prober gains a delivering_ member and adds it into Pending(), with the header comment saying so.

The increment happens in the worker and is probably made under mutex_, as the old folder reader code assumed. I still need to check the prober's call site for that. Once the owner sets *alive to false, the posted closure returns without touching the mutex or counter, so those references are only used while the owner lives. A test should pin down that Pending() stays nonzero until done runs, and that no answer is delivered after the owner is destroyed.